Loading and saving the settings file has some rough edges. If something other than a plain file is put at the settings path, start-up can stall. A path that cannot be inspected for any reason other than being absent is quietly ignored. A settings file full of junk fills the terminal with one warning per line. And when saving fails, the message does not say which step failed and may show the wrong cause. Settings loading should behave like the game's other file reads, report problems briefly and clearly, and save failures should name the failing step.

Right now loadSettings calls stat on the path and falls back to defaultSettings whenever stat fails, whatever the reason. A permission error or a broken link is therefore handled exactly like a missing file, with no message. If stat succeeds, the code checks S_ISREG and the size against kMaxSettingsBytes, then reads with a std::ifstream. The check and the open are separate steps, and the ifstream open is blocking. If a FIFO takes the file's place between the two, start-up can hang at the open. There is already a reader in the paths code that opens with O_NONBLOCK for exactly this reason. Until now it only took a Windows-style path through resolvePath.

Rather than harden a second copy, I'll split that reader. readRegularFile will take a ready path, and readWholeFile becomes a thin wrapper that resolves first. loadSettings then only decides the quiet cases itself: an empty path, or lstat failing with ENOENT, which is the normal first run. Everything else goes to readRegularFile with "settings file" as the description, so its messages match the other data files. I use lstat and not stat so that a dangling symlink is not taken for absence. The link itself exists, so the open fails and readRegularFile probably reports it. I still need to check what readRegularFile does with an oversized file. The old code read at most one byte past the limit and truncated, and I want to be sure the new rejection is reported. The bytes come back as a vector<uint8_t>, which I turn into a std::string for parseSettings. That means uint8_t has to be declared, probably through paths.h. The fcntl.h, unistd.h and fstream includes go once nothing here uses them.

For noise, parseSettings prints every line for which applyLine or the parser returns a reason. A binary file or a wrong file up to 64 KiB could produce thousands of lines. I'll count bad lines and print only the first ten in full. After the loop comes one summary line with the count of the rest, saying they keep their defaults too. The count increments only when why is non-null. Behaviour with ten or fewer bad lines is unchanged, and the line numbers stay accurate for the ones printed.

saveSettings writes to path plus ".tmp", then fsyncs, closes and renames. Any failure ends in one message using strerror(errno). But errno by then may come from close, or from nothing relevant when write returned zero, and the message never says which step broke. I'll switch to the replacement helpers from paths.h: openReplacement, writeAll, abandonReplacement and commitReplacement. I need to confirm they exist there with these meanings and that commitReplacement returns the name of the failing call or nullptr. Then I track a single `call` string ("open", "write", or whatever commit reports) and print it with strerror(errno). One thing to watch is that abandonReplacement must not clobber errno from the failed write before I print it. The return value stays true only when every step succeeded.

The folder-creation check before writing stays as it is. So do formatSettings, dropCollidingDefaults and the rest of parsing.

Tests should pin down several things. A missing settings file yields defaults with no output. A FIFO at the path returns defaults promptly rather than blocking. A dangling symlink or unreadable file gives a message. A file with twenty-five bad lines prints ten line reports and a summary saying fifteen more. A file with exactly ten bad lines prints no summary. A save into a read-only folder fails with a message naming the failing call. A save followed by a load round-trips the settings unchanged.